When the update history is listed, string fields such as a device path come out raw. Anyone who can write the history file picks those strings, so tabs and other control characters reach the terminal unchanged. Shown entries should escape them, and the stored file should keep its exact contents.

ShownMember turns a member of a history entry into the text a person sees. Integers go through std::to_string, null becomes "?", and strings come back exactly as parsed from the JSON line. The JSON decoding has already turned escapes like \t back into real control characters, so a path holding a tab prints a literal tab in DescribeHistoryLine. Since the history file is just text on disk, whoever can edit it controls those bytes. The fix belongs at this single point where strings leave the entry for display. I'll pass them through platform::PrintableText. I won't touch the writer or the parser, because the round trip must stay exact. Quotes and backslashes are printable, so they should stay as they are. Only control characters get escaped.

The existing test already writes a path with quotes, a backslash and a tab. I'll keep it and pin two things. First, the raw stored line still holds the JSON-escaped path unchanged. Second, the described line now ends in \x09 in place of the tab, while the quotes and backslash stay as they are. I still need to check that PrintableText renders a tab as \x09.